The round-trip transfer test for numbered stores currently checks only one thing: that a store saved to a file and loaded into another store saves back out as the same bytes. For the reflection calibration store, that check passes even if the instrument ignores what was loaded. The target store could keep a stale title or type and the file comparison would still succeed. I want the test to also ask the instrument what it now reports for the loaded reflection calibration store, and confirm that the title from the source ("SAVED") and the expected type arrived.

Today each TransferCase has a prepare call that makes the source store differ. It then has three file calls: saveSource, loadTarget and saveTarget. The loop saves the source, saves the target as "before", loads the source file into the target, saves the target as "after", and compares file contents. Nothing reads the target back through the instrument's own query functions. For the reflection calibration case, prepare runs kavrel_reflCalMeas and then kavrel_reflPerformCal on store 2 with the title "SAVED". Store 5 should therefore carry that title once the file is loaded. A simulator that only copies bytes around would still pass the file comparison.

I'll add an optional Call field, loaded, to TransferCase and default it to empty so the other cases need no change. In the loop I run it right after loadTarget and before the final saveTarget. It checks the state produced by the load, not anything left behind by the save. It uses EXPECT rather than ASSERT, so a mismatch is reported and the file comparison still runs. I'm choosing a per-case hook over another FileCall or a generic comparison because each store has a different read function. For reflection calibration the read function is kavrel_reflReadCalData. I pass VI_NULL for the data outputs and ask only for the title and type. The title buffer is 513 chars, zeroed, and I check it with find() instead of strict equality, because the instrument may pad the title or add to it. The type is initialised to -1 so an untouched output fails the expected value of 0. I also tweak the comment on prepare, since it only makes the source differ where the stores start out alike.

I still need to check that kavrel_reflReadCalData accepts VI_NULL for the outputs it skips, and that type 0 is correct for a calibration made with kavrel_reflCalMeas on standard 0.